The bitmap fonts that text is drawn from are one process-wide table. Each font file's path and loaded bytes live there, so every card model and every paint call shares the same fonts. Two screens cannot use different font folders, and tests cannot start from a clean font state. I want the font set to be something a caller owns and passes to the painting calls, with drawing results unchanged.

Today the font code keeps a file-scope array of Font_file entries. Each entry holds a path, a tried flag and the bytes, and after the first read a missing file stays blank. draw_text_bytes, glyph_lights, set_bitmap_font_path and set_bitmap_fonts_below all reach that array implicitly. In this header, paint_command and paint_text_runs carry no font argument, so they inherit the hidden global. That is why a Card_model cannot have fonts of its own, and why a test that points a font at a missing file poisons every later test through the sticky tried flag.

I'll make the font set an explicit Bitmap_fonts value and thread it by reference. It goes to paint_command and paint_text_runs, and through the Runs context into paint_run and draw_text_bytes. Card_model will take it in its constructor and keep a pointer. I prefer this to a reset function on the global, because a reset still leaves one shared instance. Every other caller of these functions probably needs updating too. A test should pin down that two separate font sets stay independent. A missing file must mark only its own set as tried, and the same text must light the same pixels as before.